A title wider than the window scrolls all the time while scrolling is on. That constant motion is distracting on a desktop widget. Users want a choice of when a long title moves: always, as now; for one round after each new title and then at rest at the start; or only while the mouse is over the window. The choice should be settable in Warble.rc and from the Scroll Style submenu, and the default should keep today's behaviour.

Today the scroller moves a caption whenever the text area is narrower than the text and scrolling is enabled. Nothing records whether a round has finished, and nothing knows the mouse position. I want a third choice-valued option alongside the double-click and wheel actions. It gets its own key, Warble.plugin.scroll.when:, words Always, Once and Hover, and an int field in Options that holds an enum of the same three values. The row has no menu group of its own. I would rather not add another submenu, and these items sit naturally beside Stream and End to End. So the row reuses the existing Warble_ScrollStyle submenu id, and its items are appended there after a separator. That is a new meaning for menuId, so I document it in the OptionRow comment, and the menu builder has to honour it. The row carries EFFECT_MENU and EFFECT_SCROLL, so a change redraws the checks and wakes the scroller.

In the scroller, Once has to end cleanly in both styles. In end-to-end mode a round is there and back, finishing at scrollX 0. In stream mode it ends when the text wraps back to the start. Hover needs a hoverChanged hook that resets the position when the mouse leaves. Tests should cover the menu's new items and their check marks, a file value written in another case, such as HOVER, being read, and a file edit of scroll.when reaching the model.